The heat-gain tab's "Отчет" button does nothing useful yet. It should build a new document holding the heat-load sheet of every room and show it to the user unsaved, with no file name asked for. Users need to review room loads without committing a file.

Today the reports tab makes only the saved report. writeDocument loads the logo inline, throws FileError with DocumentMessages::creationFailed if the logo cannot be read, and builds the ReportContext right there from the project, catalogue, edition, numbers and headerTexts(). The new room-sheet report needs exactly the same context and logo. So I pull both out into private helpers, reportContext(document, logo) and logo(), instead of copying the block into a second place. The context now also carries a problem callback that shows an error on page_. I probably need that because the scheme drawing reports a failed picture through showProblem.

OtchCl opens the 1.docx template from programDir and builds the document through WriteRoomSheetsDocument with the same progress steps. It then hands the document to viewer.ShowUnsaved rather than calling SaveAs. On a std::exception it ends progress and shows creationFailed, matching writeDocument. The header needs forward declarations for QImage and WordDocument. A test should pin that a missing logo ends the room-sheet report with creationFailed. It should also check that a successful run opens an unsaved document with one sheet per room.